The summary expense report ("Resumido", opened through the INFORMEGR1 dialog) has no tests for very large amounts or for realistic data. Two things need guarding. First, a grand total or a month's subtotal past nine digits must print every digit, never a run of asterisks, and must not lose the cents. Second, over a multi-year fleet of vehicles, the report must count and total exactly the expenses that fall inside the chosen year. That has to hold for all vehicles and for a single one, with both date bounds included and every page numbered. The way the sums are gathered is being reworked, so these results need pinning now.

The RegReports tests so far run the report against a small set of seeded rows, where a total never gets near nine digits and the date bounds are barely exercised. The code that fills the report's cells is probably moving away from a plain date-ordered walk. The new approach reads the raw stored amounts as exact cents and visits records in whatever order is cheapest. That is correct only if the sums really are exact and the scope and filter still pick the same records. I want tests that look only at what reaches the printed page, so they hold however the summing is done underneath.

The first test adds two expenses of 600000000.00 and 700000000.55 in the same month on one plate. The grand total should be those two plus every seeded row in `rows`, formatted with the same `money()` helper the page uses. The month's subtotal must appear as `money(1300000000.55)`, and no page may contain "*****". Comparing formatted strings instead of parsed numbers catches both a too-narrow print picture and any rounding to a double that drops the .55.

The second test uses the fleet fixture from `testkit::buildFleet()` in place of the seeded rows. It covers two cases: all vehicles in the fixture's first year, and vehicle 0 in the following year. To pick one vehicle I search `rb::reportVehicleItems()` for the item that starts with the plate padded to width 7, then call `Select(at + 1)` on Contr4. I am assuming item 0 is "all", so `at` left at 0 means no selection. If the plate were never found, the case would quietly fall back to all vehicles, which is worth keeping in mind. The bounds go into Contr5 and Contr6 as `CtoD('01-01-y')` and `CtoD('31-12-y')`. The expected values come straight from the fixture: count and sum the cents (as `int64_t`) of every expense whose `yearOf` matches and whose vehicle matches when one is chosen. The page must show that total and "Total general (n movimientos)".

On the edges, the bounds are inclusive, so "01-01-year" must show up in both cases. "31-12-year" I only require for all vehicles, because a single vehicle may simply have no expense on the last day. On the other side, the neighbouring year's boundary date must never appear: 01-01 of the second year when reporting the first, and 31-12 of the first when reporting the second. Every page index also needs its "Página n" label, written through `rt::W` because of the accent. `SCOPED_TRACE` on the vehicle tells the two cases apart when one fails.

Since the loop prints twice, `devices` is cleared at the start of each case. Each device is ended before the next case and cleared once more at the end, so nothing leaks into the teardown. The file also needs `testkit/fleet.h` for the fixture and its `padded` and `yearOf` helpers, which I should check exist with those signatures before relying on them.